A colour-mapped TGA whose colour map has fewer entries than its 8-bit indices can reach still gets handed to the engine's TGA reader. That reader looks each index up in the map without checking it, so it reads past the map. Such pictures should be held off the same way as TGAs whose pixels overrun their size.

Today tgaFitsItsSize reads the 18-byte header and rejects a pixel byte count of 0 or above 4. It then works out where the pixel data starts, adding the colour map's length when header[1] is set, and checks that the run-length packets or plain pixels fit the file. It never asks whether a colour map can serve every index. For image types 1 and 9 the engine looks each 8-bit index up in the map unchecked, so a short map lets it read past the map. I could try to track the highest index actually used, but that means decoding the pixels. It is simpler to require what the engine assumes: a mapped picture must have header[1] equal to 1, a depth of exactly 8 bits, and a map length (littleEndian16 at offset 5) of at least 256.

Other pixel depths and missing maps get refused too, which seems right because the engine's lookup probably assumes 8-bit indices. The doc comment needs a clause about this. The test should load a short-colour-map seed and expect the same 1×1 fallback and the same single "its pixels do not fit its size." log line as overrun.tga.